When a picture fails to load or save, the reason shown to the user can be wrong. The file helpers pass their failure reason through errno and expect the caller to read it later. Closing a file or removing a leftover temporary file in between can overwrite it, and the Windows replace path sets errno by hand. Loading and saving should each return the system's reason for a failure together with the outcome, so a message such as "permission denied" or "is a directory" matches what actually happened. Callers then read the status or the written flag from that result.

Today every failure path in this file talks through errno. openRegularFile sets errno to EISDIR for a directory, or to 0 when the file is simply not regular. streamFor saves errno, closes the descriptor and restores errno. The Windows replaceFile maps GetLastError onto EACCES, ENOSPC or EIO and stores the result in errno. FileReplacement::commit works out its own error and puts it back into errno at the end. loadPicture only returns a LoadStatus, and writePicture a bool, so whoever prints the message has to read errno afterwards.

That is fragile. In loadPicture the FileHandle is still alive at the return statement, and its fclose runs after the status has been computed, so errno can change before the caller looks at it. The same thing can happen to anything that runs between a failed FileReplacement constructor and the caller's check. Every function also has to remember to save and restore errno around its cleanup, and the temporary-name loop clears errno to 0 before each attempt only so it can test for EEXIST. I want the reason captured the moment it happens and carried as a value.

So streamFor takes an error out-parameter. If fd is negative, it records errno straight from the open that was just made. If wrapping fd in a stream fails, it records that errno before closing fd. On success it sets the error to 0. openRegularFile passes its own out-parameter through, and writes EISDIR or 0 there instead of into errno. replaceFile returns 0 or an error number on both platforms: on POSIX it returns errno from rename, on Windows the mapped value. FileReplacement keeps an error_ member. The constructor takes errno from the first open right away, because isLink may call into the system before it is checked. The temporary-name loop tests error_ against EEXIST. commit writes error_ at each step and no longer needs to put errno back before returning. I considered keeping errno but saving it more carefully at each return. That still leaves the destructor problem and every later caller exposed, so an explicit value is the cleaner choice.

Some edge cases need care. A non-regular file reports notRegular with error 0, and a directory reports EISDIR. A dangling link is still created through the link, and the reason from that open lands in error_. In commit, writeError is still read before the fflush, so a failed write keeps its own reason rather than a later one. A failed fclose after a good write replaces error_, and a failed replace deletes the temporary file without losing the code, since that code is already stored. A truncated header and a negative size carry 0, because they are format problems, not system errors. A read error is reported from errno while the file is still open, which probably still holds the failed read's reason.

Other code has to follow. The header declarations need the new signatures. loadPicture returns a status together with an error, and writePicture returns a result with a written flag and probably the reason as well. The code that prints messages needs checking so it reads the carried value and not errno. The existing tests switch to .status and .written.

Tests should check that a missing file reports ENOENT, that a directory reports EISDIR, and that a non-regular file reports 0 with notRegular set. A save into a folder that cannot be written should carry a nonzero reason, and a successful load or save should report 0.